Running `check` on a project that contains a module whose routine is declared as "Sub Main" without parentheses fails. The module is reported as "cannot judge", it shows as "not evaluated", and the command exits with code 3. Hand-written files that no IDE has saved often use this form, so their handlers should be judged like any others.

Today the checker cannot work out a routine type for a declaration like "Sub Main" that has no parentheses. So the Exit statement in the handler's exit block has no routine type to match against. The whole module is then refused: stderr gets "modMain.bas: cannot judge modMain:", the summary row shows dashes and "not evaluated", and the exit code is 3. The other modules are still checked, which the frmMain row shows. VB accepts this form, so the fault is in how the declaration is read, not in the module. Probably the declaration parser expects the opening parenthesis to end the routine name. It should also take the end of the line, or an "As" clause, and treat the parameter list as empty.

I would fix the parsing rather than relax the Exit-statement rule. Relaxing that rule would lose the check that an Exit statement matches its routine kind. The existing test should be turned around. It should assert that "cannot judge" never appears and that modMain's row reads 1 0 0 0, the same as frmMain. I am leaving the exit code unasserted, because its value on success still needs checking.